The main window class has become a dumping ground for the structure, cross-reference and call-tree views. It owns their tree views, models, context menus, the call tree with its graph and lazy builder, the entry-point combo box, the direction radio buttons, and all their handlers. Because every rebuild, clear and teardown spreads across these scattered members, mistakes come easily. For example, when analysis throws, each model's rebuild has to be ended by hand. I want each of the three panes to be a self-contained part that the main window only wires up, with no change to what users see or do.

Right now TMain declares everything the three outline panes need. That means the QTreeView pointers StrukturOutline, XRefOutline and CallOutline, their TreeModel pointers, PanelCallWin, ComboBoxEntryList, RadioButtonCalledFrom and RadioButtonCalling. It also means the popup menus PopupmenuStruktur, PopupmenuXRef and PopupMenucallWindow, plus the expand, collapse and save-call-graph actions. Beyond widgets it holds state: CallTree, CallGraph_, CallTreeBuilder, the CallTreeBuilding flag, and ArrangedSortLocals and ArrangedLanguage for the XRef grouping. Handlers such as CallOutlineChange, ComboBoxEntryListChange, PopupXRefClick, FillXRefPopup, AdjustPopupCheck, SyncExpansion, ExpandCallNode and OnTreeCurrentChanged sit beside the source-grid and menu code. The result is that CreateControls builds the trees with a shared lambda, ClearViews calls BeginRebuild and EndRebuild on each model by hand, and RunAnalysis does so on the structure and XRef models. RunAnalysis has to repeat the EndRebuild calls inside its catch block.

I plan to split this into three classes: TStructureWindow, TXRefWindow and TCallWindow. Each owns its outline, model, popup and, for the call window, the call tree, graph and builder. TMain keeps only private StructurePart, XRefPart and CallPart pointers, forward-declared so the header no longer needs analyzer/CallTree.h. I am not making the parts separate MDI children. The TChildForm members StructureWin, XRefWin and CallWin stay as they are, as does the window-state handling. I keep StrukturOutlineChange, XRefOutlineChange, XRefFindDialogClick, LookupXRef and MenuItemSaveCallGraphClick on TMain. They touch navigation, the source grid and dialogs, so the parts report through signals: CurrentNodeChanged, FindRequested, NodeChosen and SaveCallGraphRequested. The call-window outline handlers go away, because NodeChosen feeds GotoReference directly, still gated on !Closing && !Loading. Each part's Outline() still gets TMain's event filter installed, so existing key handling keeps working. That filter code probably compared against the old view pointers and needs checking.

Rebuilds become scoped. Rebuilding() on the structure and XRef parts should return a guard that begins the rebuild and ends it on destruction. If the analyzer throws, RunAnalysis then resets Analysis and rethrows, and the guards close the rebuilds during unwinding. ClearViews does the same around the reset of Analysis. It clears the call part first, because the call tree and graph probably point into the analysis that is about to be replaced. Then it calls Clear on the other two parts in place of clearing the popups and combo box directly. The destructor no longer detaches models by hand. Each part has to detach its model from its tree itself, since the trees are owned by Analysis, which is destroyed with TMain's members before the child widgets. The leftover comment there needs a look.

The call part receives ListingLines_, Analysis and a callback returning Options(). It reads options lazily, so it always sees the current settings instead of a copy taken at construction.

Other places need updating too. ApplyViewFonts and LoadFile should go through Outline(). ApplyOptions hands renaming to XRefPart->RenameCategories, passing whether a listing is loaded and not mid-load. The old regrouping block that used ArrangedSortLocals and ArrangedLanguage also has to move into the XRef part. Every other use of the removed members, such as the context-menu handlers and EnableMenuItems, needs a search. I also want to reword the LookupXRef comment so it says the node is shown in the active XRef window.

Tests should pin down the following. After a failed analysis, the models are no longer mid-rebuild and the views work. ClearViews leaves the combo box, popups and call tree empty. Choosing a call node navigates, but not while loading or closing. Changing the language renames the XRef categories only when a listing is loaded. Fonts apply to all three outlines.